Building stored-sample pixel makers can silently omit the colour map: the palette argument defaults to empty, so a paletted picture built without one has no colour table to look up. Every caller should have to pass the palette explicitly, so that a missing colour map is caught at build time.

Right now the TStoredSamples constructor takes Bits, Colours, Alpha, SideBySide and SamplesPerPixel, and then a Palette array of three uint16_t pointers that defaults to {}. The comment says the palette is the picture's colour map, with 1 << Bits entries per channel. Because of the default, a call site can leave the palette off and get three null pointers. For a paletted image that probably means the lookup later reads through null, or quietly yields wrong colours, and nothing flags it at construction. I'd rather drop the default than add a runtime null check. That turns every forgetful call into a compile error.

With the default gone, every construction site has to pass a palette explicitly. Sites for non-paletted images can pass {} on purpose, and I still need to go through them, probably in other files too. A test should build a paletted maker with a real colour map and check the looked-up colour values. Another should check that a non-paletted path given an empty palette still decodes the same as before.